When several elements start on the same line, findings about them come out in whatever order the reader happened to report them, not in the order the elements appear. Findings should follow document order across the whole document, including within one line. That keeps reports predictable and easy to match against the source.

Today `HandOut` stable-sorts the kept findings by `finding.line` alone. Two elements on one line therefore keep the order in which the observer was notified. That order can differ from where their start tags sit, for example when a child's finding arrives before its parent's on a single-line document. The cause is simply that a `Finding` carries no horizontal position. So I give it a `column`, 1-based, for where the element's start tag begins, and fill it from `element.Column()` wherever findings are built, the way `line` comes from `Row()`.

The comparator then orders by line first and by column when the lines are equal. Staying with `std::stable_sort` matters. Several findings about the same element share line and column, and they must keep the reader's order, as the updated comment promises. Any other code that builds a `Finding` by hand probably needs a look so that column is not left zero. A test should put two elements with findings on one line, arranged so the reader reports them out of position order, and check they come out left to right. It should also check that multiple findings on one element keep their reported order.